When a tapered design file is analysed in batch (tvx --analyze) or loaded from the file list, the program analyses elements that differ from those the form ends up using, because the file stores only the taper sections and not the corrections. Both paths should analyse the same equivalent elements, and each batch result line should report whether the design is tapered and its boom compensation.

Right now loadAnalysedDesign reads the file and goes straight to analyzeDesign. For a design with compensationState above 1, the file holds the taper sections but not the equivalent uniform elements, so the batch analysis works on whatever element values happen to be stored. The file-list load in the File Menu likewise just calls showLoadedDesign. I want one shared step in the taper compensation code that, for a tapered design, sets elementCount to directorCount + 2 and runs compensateTaper. Untapered designs (compensationState of 1 or less) return early and stay as loaded. Both loadAnalysedDesign and fileListCommand call this step before analysis or display. That is better than repeating the compensation inline in each caller, because a single function keeps the two paths from drifting apart.

The result line gains "tapered" (compensationState > 1) and "boomCompensation" after arrayLength. The existing batch test's expected suffix has to change to include tapered false and boomCompensation 0. A further test should load a tapered design and check that the batch figures match what the form computes.